When the command-line tool processes a batch of LZH archives and one of them is damaged, is not an LZH archive, or contains an entry that would land outside the destination folder, the problem only comes out during unpacking. The reason goes to the log, not to the person at the terminal. I want each archive checked before any work starts on it. A bad archive should get a one-line message on stderr giving the file and a readable reason, be counted as failed, and be skipped so the rest of the batch still runs.

Com_UnLzh already reads each archive twice. The first pass opens it with LHA support and no filter, walks every header, and rejects any entry whose name fails safeEntryName or that is a symlink or hardlink. It also rejects an archive that cannot be opened or that stops before ARCHIVE_EOF. Only the second pass extracts. All of that validation lives inside Com_UnLzh and only goes to the `fail` lambda, which writes an ErrObject through WriteLog and returns true. So the only way to learn whether an archive is acceptable is to start unpacking it. The CLI calls regMain and only sees a nonzero result after the status line is already set.

The check the CLI needs already exists as that first pass. I don't want to write a second, slightly different validator, because the CLI and the extractor could then disagree about which archives are acceptable. So I'll lift the first pass into a file-local scanArchive that reports failure through a reason string and an error number. Com_UnLzh will call it and keep its logging. A new public CheckArchive will wrap it and drop the number, because the CLI only prints text. The duplicated open sequence, currently the `openArchive` lambda, becomes a small helper, openLha. It returns the handle and the open result through an out parameter, so both passes can use it without capturing anything.

Moving the code means the reason strings must stand alone. Today, when libarchive gives no error string, the message just has an empty gap. For the CLI that would print "cannot be unpacked: " with nothing after it. So scanArchive supplies fallbacks: "LZH書庫として読めません" when the archive cannot be opened, and "書庫が壊れています" when the header walk ends on something other than EOF. The numeric fallbacks of 1 and 2 stay as they are. The unsafe-entry reason keeps its existing wording and the entry name.

One visible side effect is that Com_UnLzh now formats every first-pass failure the same way: "解凍エラー[number] reason [path]". Before, the unsafe-name message put the explanation inside the brackets and had no number. The log text for that case will change, even though the number passed to ErrObject is still err::UnsafeArchive. I think the consistency is worth it, but anything that matches on that log text probably needs a look. The second pass stays as it is, including its open-failure message with the fixed number 1.

Other things have to change too. The header gets a declaration of CheckArchive with a comment saying what false means. The CLI's per-archive loop calls it after its existing early checks and before setting the status base. On failure it prints "velmo-cli: <path>: cannot be unpacked: <why>" to stderr, increments `failed`, and continues. Archives are scanned twice when they are fine, once by the CLI and once inside Com_UnLzh. That only costs header reads with data skipped, so I accept it rather than threading a "checked" flag through regMain.

Tests should cover several cases. A well-formed LZH archive passes CheckArchive with an empty reason and still extracts. A non-archive file fails with a non-empty reason, including when libarchive gives no error string. A truncated archive fails. An archive with a "../" entry or a link entry fails with the entry name in the reason and writes nothing to the destination. In the CLI, a batch containing one bad archive prints the stderr line, counts one failure, and still processes the archives after it.